When a damage clearing form opens, the item rows are listed before the clearing reasons and frozen costs are loaded. The rows therefore come up without their reason or value. Each row should show its reason and frozen value as soon as it appears, for new and existing clearings alike.

In LoadSequence the form sets the clearing date, then branches on m_clearing.isNew(). A new clearing gets a generated number and DisplayDamageItems(); an existing one takes the other branch, which probably also lists rows. Only after BuildExchangeRates() does it call ClearingReasonsPanel::of(this) and reasons->load(m_clearing.id). Rows listed before that load have no reasons or frozen costs to draw on. One fix would be a second pass over the list afterwards, which is wasteful and easy to miss. I'll move the load ahead of the isNew() branch so each row picks up its reason and value once, as it is listed. The null check on the panel stays, and for a new clearing the id is probably empty, so load probably yields nothing. I should still check that load doesn't depend on anything BuildExchangeRates sets up.

Alongside this, the list-population code now reserves cells for every list column instead of a fixed 8. Columns filled later, such as the reason and value, then need no further growth. A test should open an existing clearing with saved reasons and check that every row shows its reason and frozen value on first display. It should also open a new clearing and check that nothing fails.